The view geometry code (pixel-to-plane mapping, fit, zoom, side change, coordinate readout) takes the whole card document, even though it only reads the card's image rectangle, resolution and origin. The document is being split into separate parts: the card data, the user's selection, the side images, and the PDF links. Because the geometry still depends on the whole document, it cannot be built or tested from card data alone. It should depend only on the card data it actually reads. The mapping, fit, zoom, flip and readout must behave exactly as before.

Today `ViewGeometry` holds a `const CDravonDoc& doc_` and reads only a few things from it. It reads `imageRect` for the image width and height, the fit computation, the back-side mirroring in `windowToPlane` and the scroll flip in `upsideDown`. It reads `resolution`, `originX` and `originY` for `formatReadout`. Elsewhere the document is being broken into a `Card`, a `Selection`, side images and PDF links. Callers now reach card data through `doc_.card.imageRect` and similar paths, so the flat fields this class reads probably no longer sit directly on the document.

I could keep passing the document and write `doc_.card.imageRect` everywhere. That would keep the geometry tied to selection, images and PDF state it never touches. Taking `const Card&` states what it really depends on. It also lets a test or fuzzer build one from a bare `Card`, much as the fuzz harness now builds its own `OpenedCard` from `Card`, `Selection` and `SideImages`. So the constructor takes `const Card& card`, the member becomes `card_`, and the header includes the card header instead of the document header. The class comment and the private `imageWidth`/`imageHeight` helpers are updated to match. Whoever constructs `ViewGeometry`, probably the view, must pass the document's card member, and that call site still needs a look.

Behaviour must not change. The readout still wraps in 32 bits through the unsigned multiply and add. `windowToPlane` still widens to `int64_t` before subtracting from `right` and `bottom`. `upsideDown` still scrolls to zero when the width is less than the client width. `computeFit` still returns early on an empty rectangle or a client size at or below `kSmallestFitClient`. A test should build a `Card` with a known rectangle, resolution and origin. It should then check the front and back plane mapping, the fit scale and the readout text, including a case where the values wrap.